When an int or float list is sorted or partitioned and handed back to Python, every element comes back as a freshly allocated int or float. The original element objects are thrown away and rebuilt, which costs allocations. For exact int and float elements, the objects the caller passed in should come back in the result list, and new objects should be made only where there is none to reuse.

Today the result side only knows plain value vectors. to_python for std::vector<std::int64_t> and std::vector<double> calls make_list, which builds every element with PyLong_FromLongLong or PyFloat_FromDouble. The argument side now stores Item values, each holding a value and possibly an owned reference to the element it came from. So I need overloads for std::vector<IntItem>&& and std::vector<FloatItem>&& that move those references into the list. I take the vector by rvalue because the list steals the reference. I exchange each object to nullptr so the storage's destructor, which Py_XDECREFs whatever it still holds, does not release it a second time. Items without an object, such as array-derived values, bools, NumPy scalars, or ints in a float list, get a new object from make.

Error paths need care. If PyList_New fails, or make returns null, I have to drop the object in hand and every reference not yet taken from the later items, then the list. I exchange only up to index i, so the later items still hold their references. If I XDECREF them without nulling them, the storage destructor may release them again. Whether these vectors are the storage's own items still needs a look. The sorting and partition code also has to become generic over the item type, and it must move objects along with their values. A test should check that the partition moves every item exactly where the reference swaps would, with equal values included, by using the original position as the object.